Several BLE shim functions that act on a connected peer repeat the same steps by hand: reject a null peer address, build the wire record, copy the six-byte address into it, and send it. This happens in the data-length, PHY, write-response, buffer-mode, pair-response and privacy-mode calls. The copies can drift apart, for example one forgetting the null check or copying into the wrong field, and each new peer command adds another. I want these calls to share one path, so that null handling and address copying behave the same everywhere. What each call returns and sends must not change.

Right now rsi_ble_set_data_len, rsi_ble_setphy, rsi_ble_gatt_write_response, rsi_ble_set_wo_resp_notify_buf_info, rsi_ble_smp_pair_response and rsi_ble_set_privacy_mode all have the same four-line body. Each returns invalid() when the address pointer is null. Each brace-initialises a Sim* record with an empty address aggregate, copies the peer address into record.address with copy_address, and passes the record to send with its command constant. Only the record type, its other fields and the command differ. That is a good fit for a small helper. It takes the command, the raw address pointer and an already-built record, does the null check and copy, and forwards to send.

I'll make it a function template over the record type, send_to_peer<T>, and take the record by value. Each caller can then build its record inline from a braced temporary, and the helper writes the address into its own copy before sending. The address parameter is const void*, and copy_address already accepts that. This matters because rsi_ble_setphy takes a const int8_t* while the others take const uint8_t*, and a typed parameter would force a cast in one caller. A macro would also remove the duplication, but it would lose type checking and read worse. Passing a pointer to a caller-owned record would keep the two-step pattern the helper is meant to remove.

The one structural requirement is that every record has a member named address that copy_address can write RSI_DEV_ADDR_LEN bytes into. It does not need to be the first field. SimNwpBlePrivacyMode puts the address type before the address, and it works the same because the helper refers to the member by name. The send call is now made with a T, the same record type as before, so the bytes on the wire should not change.

There is one small change in order. The record is now built as an argument before the null check runs, where before the check came first. Building these records only copies scalars into a plain struct and has no side effects, so the null case still returns invalid() without sending anything. Passing by value costs a copy of a small struct, which does not matter here.

I'll leave the other peer functions as they are for now. rsi_ble_disconnect, rsi_ble_indicate_value, rsi_ble_indicate_confirm and rsi_ble_ltk_req_reply still need a look to see whether their bodies fit the same shape. Any that carry extra buffers or extra validation should keep their own code. The helper belongs near copy_address, before its first caller.

Tests should cover each converted entry point. A null address must return the invalid result and send nothing. A valid address must produce a record whose address bytes match the input exactly, with the other fields unchanged: tx_octets and tx_time, the PHY values and coded_phy, the write-response type, buffer mode and count, IO capability and MITM flag, and the privacy address type and mode. rsi_ble_setphy needs a specific check, since its int8_t pointer now goes through the void* path. The privacy-mode case confirms that the address lands in the second field and not over the address type.